Our transcriber's output differs from reference Whisper in three ways that users notice. It never suppresses the symbol and music-note tokens that Whisper suppresses by default. It can start a window with a bare space or an immediate end of text. Language detection and decoding both read the window as we slice it from the spectrogram, which does not match Whisper. Whisper pads a window's content frames with zeros for decoding, and it detects the language on the first 30 s of the padded audio. I want these behaviours to be available as options so that our transcripts and detected languages match Whisper's.

Right now decodeWindow passes only m_options.suppressTokens to rules::suppressTokens on every step, and nothing special happens on the first sampled token. I want Whisper's non-speech suppression and blank suppression behind options: suppressNonSpeech and suppressBlank, both off by default. The vocabulary has to provide two lookups. The first is an exact-bytes find. The second is a non-speech list built from the symbols and the notes, each bare and after a space, plus " -" and " '". A note covers several byte-level tokens, so I take the longest prefix the vocabulary knows. The full suppression list never changes during a run, so I build it once in the constructor into m_suppressed and look up the blank token into m_blank. That avoids rebuilding it for every token. Blank suppression applies only when i == 0. It masks the space token, if the vocabulary has one, and it always masks endOfText.

On audio, melWindow currently copies up to windowFrames from offset. When little content remains, the frames after it come from the padding, and those frames are not zeros. I am adding a frames count so that decoding sees only the segmentFrames of content followed by zeros. Whisper detects the language on melWindow(mel, 0) over the padded audio. That costs one extra encoder pass, so I am adding detectLanguageOnPaddedAudio, on by default, with the option to reuse the first window's encoding. I am wrapping the detection in a lambda so both paths set language, the result fields and detect the same way.

Tests should fix the non-speech set on a small custom vocabulary. That covers bare and spaced symbols, a note that only a prefix token matches, and unrelated tokens left out, along with find's hit and miss. melWindow's zeroing beyond frames probably deserves its own test too.